When the SEPA run reads the earlier collections for the selected mandates, the query plan is not pinned down. The history lookup should start from the selected open orders and look up each mandate's done direct debits through their index. It should never scan the sender's whole history, which grows with every run. The test should state this plan exactly.

Today MandatverlaufLesen::Sql builds the base query over the done direct debits, filtered by AbsenderNr, Erledigt = 1, Art = ? and MandatReferenz. It then appends "IN (SELECT Zahlungen.MandatReferenz FROM Zahlungen ...)" with the selection's condition. Art is bound as the parameter "L". The planner leads with the history table, searching it through Zahlungen_Mandate on AbsenderNr, Art and MandatReferenz. The test can therefore only check the first plan line and that the open-orders search appears somewhere. That is weak: the plan can drift toward reading the sender's history as a whole.

I will write Art = 'L' literally in the condition, so the partial index applies, and turn the IN into a CROSS JOIN from Zahlungen to Zahlungen AS Verlauf. SQLite keeps the order of a CROSS JOIN, so the open orders go first and each mandate costs one lookup in a small index. ZuReferenz shares the condition, so its parameter list drops "L" as well, and so does ZuAuftraegen's. The test then pins the whole plan as exactly two lines: Zahlungen_Offen on (AbsenderNr, Art), then Verlauf through Zahlungen_Mandate on (AbsenderNr, MandatReferenz). Art no longer appears there because the partial index covers it. OhneTabellenlauf should still hold. One edge case needs a look: a join can return a history row once per matching order, where IN returned it once. I should check whether Lesen tolerates duplicate rows.